The engine's shared state and test hooks are still named in Japanese: the time-limit flag, the generation counters, the optimiser and main-window step hooks, the progress-window helpers and the analysis types. Mixed-language identifiers make the code hard to read, search and review for people who don't read Japanese. I want these engine-level names in English, as part of a wider rename across the engine and its tests. Behaviour must not change, and the tests must keep checking exactly what they check today.

In this test file the generation tests reach into engine state through Japanese names. They read the attempt count on the timing record (作成計測値.試行数), check the time-limit flag (制限時間超過) and install a fake random-exchange step on the optimiser hooks (最適化手順.ランダム交換). The engine side is being renamed. The timing record becomes generationTiming with attempts, the flag becomes timeLimitExceeded, and the hook bundle becomes optimiserSteps. After that, these references stop compiling, so this file has to follow.

I'm only renaming containers and fields that are moving. Members still under their old names stay as they are: the ランダム交換 member on the hook bundle, 作成状態, cmd開始_Click, and the user-visible strings such as the 制限時間オーバー title and the limit message. Message text is what users see, so it stays Japanese. Translating every identifier in one pass would tangle the UI-facing names with the internal ones and make the review much larger.

The assertions keep their values. In TheTimeLimitEndsARunOfFailures that means two attempts, the flag set, state -1, the titles and the message text. In RunsThatEndBeforeTheDays it means zero attempts and state 0. These tests are what confirm the rename is purely mechanical, so any change in a count or a title would point to a real regression. Other test files need the matching edits too: the reset test, the sample-attempt tests, the rest-decision tests and the progress-window tests, which use names such as generationTiming.tries, AttemptResult::Ran and progwin. I still need to check any remaining callers across the project.